Under the thread sanitizer, work handed from the record writer to its thread pool can still be reported as a data race on the task's own captured values. The reports are false and bury real ones, so a sanitized run of recording should come out clean.

Today `RecordWriter::run` builds the task and calls `ThreadHandover::publish(m_shared.get())` before `m_pool->start`, and the task opens with `ThreadHandover::receive(shared.get())`. The sanitizer cannot see the pool's own wait, so this pairing is the only ordering it knows about. The flaw is that the receive key comes from a capture: `shared.get()` reads the captured shared_ptr, written on the starting thread, before the handover has been received. That first read is unordered, and that is probably what gets flagged.

So I key both sides on the address of a namespace-scope constant, `poolHandover`. Taking its address reads no capture, so the receive comes before anything the task captured is touched. A fixed address also cannot be freed and reused. The cost is that every task in this file shares one mark and is over-ordered, which could hide a genuine race between unrelated tasks. I accept that. `StorageWorker::ask` follows the same publish/receive pattern on its mailbox and needs the same fix. A test should run writer tasks under the sanitizer and expect no report on the lambda's captures.